The test that checks a trimmed picture looks the same as the whole picture drawn whole only covers pictures drawn as square quads: turned, mirrored, cropped or hollow. Pictures drawn on four free corners, as the title's words are, have no such check, and these now matter more because trimmed pictures are about to be cut into larger blocks rather than single cells. A skewed word could gain or lose pixels along seams without any test noticing. I want the check to cover words on free corners, including one that is also moved and turned.

Today each case in `TrimmedDrawingTest.LooksAsTheWholePictureDrawnWhole` carries an image, an offset, a half size, an angle and a mirrored flag. The draw lambda translates, rotates and calls `DrawImageQuad` with a square of that half size, and the result from `Drawn(draw)` is compared against the whole picture. Every case is therefore a square or a turned square. Free-corner drawing through `DrawImageCorners` is never exercised, even though the title words use it. The drawing side is changing so that cells are joined into blocks via `JoinCells`, sized so that no quad cut from a picture falls below `DRAWING_LEAST_BLOCK` pixels. `DrawCells` then joins those blocks into quads, breaking them only at shared seams. Skewed, non-parallel corners are where a seam could most easily drop or double a pixel.

I am adding `cornerX` and `cornerY` arrays of four to `Case`, empty for the existing cases. To choose the drawing call I branch on `halfSize == 0.0` rather than adding another flag. A zero half size would draw nothing as a quad anyway, so the two kinds of case cannot be confused, and the struct stays small. The translate and rotate still apply around either call, so a corner case can also be moved and turned.

The first new case puts `IMG_TEXT_TOBRIN` at the origin with no rotation, on an irregular four-cornered shape. The second puts `IMG_TEXT_FISH` skewed the other way, offset by 1.0 and 0.5 and turned 20 degrees. Together they should show that trimmed, block-joined drawing of words on free corners matches drawing them whole. I should still check that the free-corner path really goes through the trimmed drawing, or these cases would compare a picture with itself.